The SIMD kernels count a plain step's ratios into log-odds bins using their own lookup tables and a single compare. Nothing checks that every dispatch target puts each ratio into the same bin as the scalar LogOddsBins::bin, which is itself tested against log2. A disagreement at a bin edge or at the end of a binade would quietly skew the counts on some machines only. The engine should let callers ask, for any given target, which bins the kernel assigns to a set of ratios, so tests can compare each target with the scalar result.

Right now the kernel finds a bin with log_odds_offset over shared_log_odds_tables(). That gives a byte offset per lane, which the kernel uses straight away inside its counting loop. Nothing returns bin numbers to the caller, so the only way to see a target's binning is through whatever it ends up counting. I want a small per-target function, LogOddsBinsOf, exported and reached through HWY_DYNAMIC_DISPATCH in the same way as DrawMaps and AdvanceLanes. The public wrapper kernel_log_odds_bins takes a span of ratios and returns a vector of ints. With force_kernel_target, a test can then run it on every target.

Inside, I walk the input in chunks of Lanes(d). I copy each chunk into an aligned buffer and pad the tail with 1.0, so a partial final chunk never loads garbage. Then I store the offsets and keep only the lanes I actually took. I reuse log_odds_offset itself rather than writing a second lookup, because its exact behaviour is what needs checking. Each offset counts in units of sizeof(std::int64_t) from the bin for exponent field 0. To turn it into a scalar bin index I add (log_odds_binades - 1023) * log_odds_bins_per_binade. That assumes the scalar numbering starts at the lowest binade the tables cover, which I should confirm against LogOddsBins. Inputs are limited to normal ratios below 2^1022, and the header comment should say so.

The test should cover the bin edges exp2((j+0.5)/16) scaled by several binades, together with the doubles just either side of each edge. It should add numeric_limits::min, the value just under 2^1022, 2^1021, 1, 2, nextafter(2,0), 0.75 and some random exponents. On every target the result must equal bins.bin(ratio).